Two data-entry controls make people's work harder today. Grid columns follow the width each window asks for, so a narrow request cuts dates, long numbers and C.U.I.T.s, and a half-visible figure gets misread. Combo box lists open at the box's own width, so long entries are cut off. They also do not reliably open on the value already in the box, and an empty box should open with nothing picked. Short values should always show whole, only long names may be cut, and lists should be wide enough to read every entry.

Right now DBGrid::applyWidths takes the width each column asks for. When that is zero or less and a dataset is set, it falls back to the dataset's display width, bounded between 8 and 40 characters. The result is multiplied by a character width, and the column's caption sets a lower limit. A window that asks for 4 characters on a date or C.U.I.T. column gets a column too narrow for the value. DBComboBox does not override showPopup at all, so Qt sizes the list to the box and picks whatever row it thinks is current.

For the grid, I want a floor that depends on the kind of value, not on the request. A helper can find the fewest characters that show a value whole. Money columns need 20 characters, enough for 9.999.999.999.999,99. Dates need 10, floats 15, Int16 6, and Int32 or AutoInc 11. A text field counts only if its display width is between 1 and 15, which covers C.U.I.T.s and short codes. Anything longer gives 0, so names can still be narrowed as the window asks. In applyWidths I take the maximum of the requested chars and this floor whenever a dataset exists, and leave the title rule alone. I prefer this to raising the whole 8–40 bound, which would also widen name columns the window wants kept narrow.

For the combo, I override showPopup. Before calling the base version, I measure the widest item text with the view's font metrics. I set the view's minimum width to that, plus the scrollbar's size hint, plus some frame width and padding, so the longest entry fits. After the base call I look up currentText with findText using MatchFixedString. If the box is empty or its text matches no item, I clear the selection and set an invalid current index. Otherwise I make that row current and scroll it into view. An edge case: the base popup may change the box's text or current item, so the test has to check that currentText is unchanged after hidePopup, in both the matching and the empty case.

The header needs the showPopup override with a comment, and the source file needs the new includes: QAbstractItemView, QItemSelectionModel and QScrollBar. The test file also needs QAbstractItemView.

The tests should check two things. First, a grid where every column asks for only 4 characters. It must still be wide enough for "00/00/0000", "20-12345678-6" and a 15-digit number, while Razon_Social stays narrower than a long name. Second, an editable combo fixed at 80 pixels with one very long item. Its popup must open on row 1 when the box holds "Recibos B", be at least as wide as the longest text, and open with no valid current index when the box is empty.